Today the archive extractors are configured only through a global depth-limit counter. They cannot be given the scan's member filter, a document-extractor lookup or a pacing hook. We want everything they need handed to them as one start-up environment, with benchmarks, fuzzers and tests set up the same way the engine does it.

Right now the 7z benchmarks, like the other benchmarks, the fuzz harness and the test fixtures, set up archive walking by storing 3 (or 5 or 0) into contenttotext::archiveDepthLimit. That global only carries a depth. Init in contenttotext is gaining a member filter, and the archive code also needs the document extractor factory for members and the resource-control pacing function. I'm gathering these into an environment that MakeArchiveEnvironment builds and compressextractor::SetEnvironment installs. That matches how Init now configures the extractors. The old global store is going away, so every caller has to switch over or the build breaks.

In this file, BM_SevenZipWalk and BM_SevenZipPeakMemory each replace their store of 3 with SetEnvironment(MakeArchiveEnvironment(3)). The benchmark passes no member filter, so it takes whatever the default is, which probably filters nothing, and the measured walk should stay comparable. The fixtures instead pass ScanMemberFilter to mirror the engine. A test there should check that a depth limit set this way still bounds nesting the way the old global did.